The plugin editor has classic, pattern and setup views, but nowhere to randomize the synth's parameters. Users want an advanced randomizer page in the editor, tied to the current synth like the other views, so they can generate new patches quickly instead of editing every value by hand.

Today the PluginEditor constructor builds each of its views up front. It makes the pattern grid, gives it the editor and the synth, and stores it in patternView. It then makes a CSetupView with the editor pointer and calls setSynth on it. There is no randomizer page yet, so I am adding CAdvancedRandomView and creating it the same way. I construct it with this and call setSynth(synth) before it is stored. It belongs between the pattern grid and the setup view, so it exists before any setup wiring that comes after. I keep it in a new randomView member next to patternView. Creating it lazily on first open would also work, but it would break the pattern the constructor already follows, where every view is ready when construction ends.

Other parts still need work. The header needs the randomView member, and RandomizerView.h has to exist with a constructor that takes the editor and a setSynth method. The code that switches between views probably also needs an entry and a button for the new page, and I still need to check that. A test should confirm that the randomizer view is built with a valid synth pointer. It should also confirm that opening and closing the editor creates and releases the view without dangling references.